Converting a clip that has no sound track to MP3 through the ffmpeg program fails today with a generic "ffmpeg failed" error, because ffmpeg only reports that the output holds no stream. The in-process engine, given the same clip, says plainly that there is no audio track. Both engines should give the same clear reason, and no output should be left behind.

Right now, when ffmpeg exits with a non-zero status, the adapter in convert() discards the temporary output and throws ConversionError::ffmpegFailed with a summary of stderr. For a silent MP4 or WebM sent to mp3FFmpeg, that summary is ffmpeg's message that the output has no streams, which tells the user nothing useful. My plan is to leave ffmpeg's run alone and, only after it fails, check for the cause: when the target is mp3FFmpeg, the source is not a picture, and libav finds no audio stream through av_find_best_stream, I throw ConversionError::noAudioTrack() in its place. Checking after a failure, not before the run, keeps the extra open off the normal path. If libav cannot open or probe the file, I treat it as having sound, so ffmpeg's own error about the damaged file still comes through.

The test should build a 0.4-second silent clip in two containers, H.264 MP4 and VP9 WebM, since they are demuxed differently. For each one it should check that convert throws exactly noAudioTrack() and that the output folder stays empty.